Our code has three separate loops that write a full buffer to a descriptor: saving a file, streaming output, and copying mapped memory into a file. They do not agree. The save path never stops if a write accepts no bytes, and it reports errors differently from the other two. All three should behave the same: retry after a signal, finish on short writes, and report every failure the same way.

In the save code, the local writeAll returns false on a failed write, and the writeFileSafely lambda turns that into std::system_error using errno. That loop only checks for n < 0. If ::write returns 0, the pointer never moves and the loop spins forever. StreamOut has its own writeAll that treats 0 as EIO through refused(). copyBytes has a third inline copy that records an error, unmaps, and then throws. The behaviours have already drifted apart, and that drift is where the save-path bug comes from.

I will define one writeAll in this file and declare it in the shared header. It takes a descriptor and a std::span, retries on EINTR, and throws std::system_error on failure, using errno, or EIO when a write returns 0. I chose throwing over a boolean result because every caller already converts failure into an exception. Throwing also keeps errno from being overwritten between the failed write and the throw.

StreamOut drops its copy and includes the header. copyBytes now has to call munmap in a catch block and rethrow, so the mapping is still released when writeAll throws. Tests should check four things:
- a descriptor whose write returns 0 produces an EIO exception instead of hanging;
- EINTR is retried;
- short writes still deliver every byte;
- a real error such as ENOSPC or EBADF comes through with its own error code.